Today every date is reckoned as the civil day from midnight, however it was written. An era or lunisolar date from before 明治6年 comes from sources that counted the day from 明六つ, so such a date is read as the wrong day. The day a date means should follow how it was written, and --day-start should still override that. Answers should say which reckoning they used and why. An hour name given to --at that reads two ways should be refused rather than silently resolved to one reading.

The request header holds a DateRange with its notes, and an HoursRequest whose dayStart defaults to kMidnight. That default is used whenever --day-start was not given. The range never records how its first date was written, so nothing downstream can tell an era date of 1703 from a Western one. I am adding a DateWriting field to DateRange (kWestern by default, as for today's date) and a dayStartChosen flag to HoursRequest. The argument reader sets that flag from whether raw.dayStart has a value. DayReckoning() then pairs dayStart with a reason, kChosen or kWritten, and ReckoningText turns that into the 数え方 line.

I am keeping the chosen flag separate from dayStart rather than making dayStart optional. Callers that only need the start keep working, and the table can still tell the two cases apart. When the day starts at dawn only because of how the date was written, the table keeps the civil-day form and only prints the reckoning line. It uses the 1440-onward form only when dawn was asked for explicitly. I also add atReading, an optional HourReading that carries the single reading of an --at hour name. A name with more than one reading is refused and points the user to --time. A notes vector on the request collects assumptions, such as the time difference given to a place without --tz, for the command line to print on standard error.

Edge cases: the cutover is 1873-01-01, with 1872-12-31 still counted from dawn. A lunisolar date after the cutover counts from midnight. A choice of 1 or 2 overrides the writing. Tests should pin DayStartOfWriting at those bounds, the exact ReckoningText strings, and the civil dates printed for day minutes below 0 and at or past 1440.